Triangle setup does more work per face than it needs to. When the edge chains are built, each corner's y is rounded up to a whole row once for every edge that touches it. Since every corner ends two edges, each corner is rounded twice. This is part of a wider push to cut repeated per-vertex and per-face work in the mesh drawing path. The wanted outcome is that building the chains rounds each corner once and reuses the result. The public single-edge setup must keep its behaviour, and the rasterised output must not change by a single pixel or depth value.

Today `setup_edge` reads both corners of an edge, takes `std::ceil` of each y as a double, and derives the row count from the difference. `build_edge_chains` calls it for each edge on the way from `top` to `bottom` into `chain_b`, then for each edge from `bottom` back to `top` into `made`, passing the corners in reversed order on the second walk. So every corner's y goes through ceil twice per face. The function also loads both corners' x and y before checking whether the edge spans any rows at all, even though flat edges are thrown away.

My plan is to split the work. A file-local `make_edge` takes the two ceiled rows as arguments, returns 0 as soon as the rounded row count is zero, and only then loads x and y to compute the slope, `out.y`, `out.x` and `out.dx`. `build_edge_chains` fills `row[3]` once, just after its early return, and passes `row[i]`, `row[next]` on the first walk and `row[next]`, `row[i]` on the second, matching the reversed from/to it uses now. `setup_edge` stays as the exported entry point. It becomes a thin wrapper that ceils both corners itself, so other callers see no change.

I could instead have cached the rows on the `Face` or in the corner vertices. That would widen shared structs and raise the question of when the cache goes stale. A three-element local array is enough for one face and keeps everything inside the function. Putting `make_edge` in an anonymous namespace keeps it out of the interface.

The result must stay bit-exact. The rows come from the same `std::ceil` of the same doubles, and `truncate_to_int(end_row - first_row)` is the same expression as before, so the row counts and the zero-row rejection are identical. The slope and x setup are untouched apart from being moved after the early return. The existing bit-exact fill tests against the reference rasteriser are the right guard. They should keep passing, especially on triangles with corners exactly on whole rows and with flat top or bottom edges, where the zero-row path matters most.